Copying from the result group should only read. Today it can move the group's current table to whichever tab is shown, and a running job is writing into that current table, so a plain copy can redirect where the run's output goes. Copy should copy the shown tab's selection and leave the current table alone.

copyCommand gets its table from resolveCurrentTable(group). Per its header comment, that call takes a table and returns it, so it is more than a lookup. It probably syncs currentTable to the shown tab as it goes. For commands that write, that is fine. For copy, it changes the table a run is filling while the run is in progress. I don't want to change resolveCurrentTable itself, because the commands that do write rely on it taking the table. Instead I'll add a const read-only lookup on Workspace, shownCurrentTable. It uses currentTab when that index is at least 0 and below kTablesPerGroup, falls back to currentTable when it is not, and returns table(index + 1) to match the 1-based numbering. copyCommand then calls it through std::as_const(ws).

The test fills result table 3 with "t3" and selects all. It sets currentTab to 2 and currentTable to 0, then copies. It checks that the clipboard is "t3" and that currentTable is still 0. Together these show that the shown tab is the one read and that nothing is taken.